When the variable database is slow on every lookup, building the log-setup column names and divisors for the selected variables can stall the program without limit. It also gives no signal when it stops early. The work should be bounded, and any partial result must never be saved as a full setup.

Right now BuildLogSetupEntries walks the selected ids one by one. For each it queries the database for title, unit and divisor. It returns ids, names and divisors in list order, with -1 and " " for untitled or hidden-writable variables. Nothing limits how much work those queries may do. Other paths (PlanMove, ExportVariablesCsv, the controller handlers) are being wrapped in a VarDatabase::Action so their queries share one work budget. The log setup should be wrapped the same way. I hold a const Action for the length of the function and let the loop run as it does. At the end I record !action.Spent() in a new `complete` flag on LogSetupEntries. It defaults to true so other places that build the struct stay valid.

Why a flag and not cutting the vectors short? Every selected variable is still given an entry, so the caller keeps the same shape. Whatever saves the setup probably has to check `complete` and refuse to write; that caller still needs a look. A test should pin down two things: with enough budget, `complete` is true and the output is unchanged, and a budget spent partway through gives `complete` false.